The command line's `simulate --card` builds its card start by hand, taking its parts from a start prepared for the K40 and re-deriving the dyno and rpm constants itself. It should instead be prepared the same way the window's "Start Test" prepares it from the same set-up. Otherwise the card simulation can quietly drift from what the program does.

At present `recordingOptionsFrom` fills `RecordingOptions` with `prepared`, plus a copy of `prepared.k40` as `start` and the chosen `testTypes` and `userDegreesText`. The card simulation then calls `prepareDyno` and `prepareRpm` by itself. It assembles a `CardStart` field by field from the K40 start's session and channels. That duplicates the preparation logic, and any rule added to the shared start preparation is missed on the card path. TestStart now lives under the electronics folder and no longer under k40, which points the same way: one preparation for every electronics.

So I keep what the start was prepared from, the `TestStartEntries` and the `TestStartInForce`, in the options instead of the K40-specific pieces. The card path can then copy them and override the dyno model, the electronics, the roller code and the remote button mask, and call `prepareTestStart` again. Entries still default to UsbSerial, since `record` and `simulate` talk to K40 electronics unless `--card` is given. I add a comment to say so. Every reader of `options.start`, `testTypes` or `userDegreesText` probably needs updating, and the K40 commands should complete `prepared.k40` directly. A test should pin down two things for a card simulation on a K80. First, it gets the roller code offset and the right button mask. Second, an out-of-range `deg:N` still fails with the usage error.